Sizing a support region in the package builders, such as host programs or generated tile code, is split across separate calls today. A caller gets a provisional address, measures its content there, and then passes the result back to reserve it. This is easy to misuse: the address and the measurement can come apart. Each region type also repeats the same sequence. I want one shared step that measures a region where it would go and reserves it at that size, with empty regions left unreserved.

Right now the layout code offers two pairs of functions. provisional_host_base goes with reserve_host_programs, and provisional_code_address goes with reserve_generated_code. Each pair finds the first free executable address with next_free_executable. The caller then measures and hands back either a plan end or the largest code size. The reserve function stores the provisional address, returns early if the size is zero, and otherwise allocates first-fit and overwrites the address with the allocation's start. The host path also checks plan_end against the base for underflow. I plan to put that sequence into one shared helper, size_support_region. It takes a RegionCandidate (lower bound and alignment), an AllocationRequest whose size is filled in from what the measure callback returns, and the callback itself. It returns a SizedRegion carrying candidate, start and bytes.

The underflow check becomes host_program_bytes, which the host measure callback can call. Both reserve functions now take a MeasureRegion and return the SizedRegion, and the builders that call them need updating. I take the callback approach rather than keeping the two-phase calls so that measuring at the candidate address and reserving stay in one place. One edge case to keep: when bytes is zero, start must equal the candidate and nothing is reserved. Tests should cover that case, a non-empty region reserved first-fit, errors from the callback propagating out, and the underflow error.